Several of the program-level GUI tests fail intermittently on a slow or loaded machine, though the game behaves correctly. Waiting for a program's window gives up after a fixed number of tries, and it keeps waiting even when the program has already exited. The jigsaw puzzles' checks can miss the short-lived "solved" banner. A click on a title-menu entry can land late and get lost. The credits-speed check samples at arbitrary moments and can misread how far the text has scrolled. These tests should pass reliably under load and still catch real faults.

Today MainWindow polls xdotool up to 300 times for a visible window of the pid. There is no deadline in wall time, and nothing notices that the program has died. I'll give the loop a steady_clock deadline of thirty seconds scaled by kPatience. I'll also stop it as soon as waitid with WEXITED | WNOHANG | WNOWAIT reports that the child has exited. WNOWAIT matters here: Wait still has to reap the process later, so this check must not collect it. The loop runs while waitid returns 0 with si_pid still 0, which means the child is alive.

The two jigsaw helpers, PutBack and SlideHome, wait for the pieces to match and then for the gold banner. On a slow machine the final arrangement and the banner show only briefly before the next scene takes over. That is the circles in one case and the next puzzle in the other. A sampled look can miss them entirely. I'll give each class a Solved() helper. It accepts either the banner or the next scene's floor colour at window point (1000, 740): 0x202830 for the circles and 0x203830 for the puzzle. For the sliding puzzle I'll check that point is in a corner no piece covers. Only the final waits accept these later states. In PutBack that is the exchange that makes the order "012345678". In SlideHome it is the last click, which may also accept the whole picture. Earlier steps still need an exact match, so a wrong move is still caught.

For the hall's option switches, Click moves the pointer away with the same xdotool call. The menu reads the click where the pointer is when it draws. When the move lands in the same frame, the click goes with it. I'll add ClickAndStay and PointerAside. The switch test clicks and stays, waits until on(i) changes, then moves aside. Clicking again instead could toggle the switch twice, so I keep to one click.

The credits speed check takes two captures one second apart, timed by when the test looked. Under load a capture may show a frame drawn well before it was read. I'll time each distinct picture at the moment it is first seen. The first change after the initial capture becomes the start. I keep sampling until at least three seconds of changes have passed, with ASSERT_TRUE on WaitUntil and a 10 second limit. The message "the credits do not move" covers the case where nothing changes. With three seconds the shift can approach 180 units plus slack, so I raise the search bound from 200 to 400. The overTop/overLine bookkeeping moves into a shared watch lambda so the speed loop feeds it as well. Before is now taken at the start, and the title-overlap pixel check stays.

UpwardShift currently compares light-pixel counts row by row. Credit lines are evenly spaced, so row profiles repeat, and a shift off by one line spacing can score as well as the right one. I'll score each shift pixel by pixel instead: count the light pixels of before whose shifted position in after is also lit. I'll return -1 on a size mismatch or a non-positive width. The later twoLines check uses the same function, so it benefits too.

Tests should still fail on a wrong piece move, a switch that doesn't toggle, or credits at a wrong speed. In the credits test, the speed stays within 20 units a second of 60.